Some PowerPoint decks were saved for PowerPoint 95 and 97 at the same time. These keep the 97 copy of "PowerPoint Document" inside a sub-storage rather than at the root, and the reader currently only looks at root-level streams. Such files are therefore read from the wrong copy or rejected. The compound-file layer should let callers read a stream that sits inside a storage, not only one at the root, so the PowerPoint reader can find the right copy.

Right now `CompoundFile::has_stream` and `read_stream` each call `find(name)` with the default storage, so they only see the root. `required_stream` inherits the same limit. `find` already takes a storage index, though, so the lookup can reach into a storage; these three entry points just never pass one through. The cheapest fix is to add a `std::uint32_t storage = 0` parameter to all three and forward it to `find`. Because the default is 0, every existing caller keeps its root-level behaviour and none needs touching. I prefer this over a separate path-based API or a "storage/stream" string convention, because callers like the ppt reader already hold a storage index from `find`. Error text stays the same: "missing stream: <name>", and "stream not found" wrapped by `reader_error`.

The ppt reader will probably look up the dual storage, check that it really is a storage and holds the document stream, and then read from it. It should fall back to the root for "Current User" when the storage lacks that stream. The test compound-file writer needs to emit a stream nested under a storage. Tests should pin down that a nested stream is found only with its storage index and that root lookups are unchanged.